When the history file is first opened just to read, while it is still empty, and an answer is written later in the same session, the file gets its tables but never enters WAL mode. Readers and the writer can then block each other. Every laid-out, writable history should run in WAL mode, and a read-only look at an empty file should still leave it untouched.

Today `ensureOpen` asks for `PRAGMA journal_mode = WAL` only inside the block that opens the connection, and only when the file already has our layout or the call is writing. If the first call is a read on an empty file, `laidOut` is false and `writing` is false, so the pragma is skipped. When a later call lays out the file, it reuses the open session, and nothing switches the journal mode. The pragma's answer is also ignored, so nothing records whether WAL actually took effect.

I'll move the switch out of the open-once block so it runs on every `ensureOpen` until it succeeds. I'll track it in a new `wal` flag on the session, set only when the pragma returns "wal". A mode that fails to take is then retried on a later call, not silently assumed. The switch runs after the read-only throw, keeping the `!readOnly_` guard and the rule that nothing is written before the file is ours. A test should write an empty history file, read answers, check the file is still zero bytes, and then check that the first answer leaves it in WAL mode.